Audio CDs we burn have three problems. First, a disc is left open after a normal write, so many CD players cannot read it, and only `--finalize` closes it. Second, with no pause set, every track is padded to whole sectors, so there is a small gap between tracks. Third, the disc carries no CD-Text, ISRCs or catalogue number, even when the source files are tagged.

Wanted: every write closes the disc unless `--multi` is given. Tracks with no pause play back to back with no gap. Titles, performers, songwriters, the album and ISRCs come from the files' tags, and `--catalog` and `--songwriter` add disc-level values. Our drive layer can read CD-Text and codes written by other programs.

At the moment a plain write leaves the session open. The old check at the end of the skip test depends on that: a `--finalize --tao` write followed by a plain write fails with "DISC IS NOT WRITABLE", and that is the only path that closes a disc. A CD player cannot read an open disc, so closing should be the default. I am moving that check into its own test, DiscsAreClosedUnlessMultiIsGiven. It runs a table of arguments: none, `--tao`, `--multi`, `--multi --tao` and `--finalize --tao`. After each first write it tries a second `--tao` write. Only the `--multi` cases should accept the second write and report "audio CD written". The others should exit with 1 and the not-writable message. Each case gets its own disc folder, named from its index.

The gapless change affects the byte layout. When there is no pause, the partial last sector of one track should be filled with the start of the next track rather than with zeros. In the cdrdao comparison, file a is 2352·400+1000 bytes long, so 1352 bytes (338 samples) of b complete its last sector. The toc therefore puts `FILE b 0 338` inside track 1 and starts track 2 at sample 338 of b. The old loop that wrote the same FILE line for each track, with an optional PREGAP, cannot express this. I am giving each case a full toc string instead. The 2 s case keeps PREGAP 0:2:0 on both tracks. The window test's expected image changes the same way: the tracks are concatenated and only the last one is padded to a whole sector.

CD-Text needs checks from outside our own code, so I am reading the results back with cdrdao and cdrskin through the preload shim. The shim call grows into a RunWithShim helper that takes a node. Each test uses its own node, /dev/sr5 or /dev/sr6, because these programs open their drive exclusively and the tests run side by side.

For the write direction, ffmpeg tags two FLAC files. One gets UTF-8 umlauts and an Æ, which fit in Latin-1, plus a lower-case, dashed ISRC. The other gets a snowman, which does not fit. I expect cdrdao read-toc with option 0x20 to report the catalogue number and the normalised ISRC USABC2400001. The umlauts and Æ should appear as octal Latin-1 escapes, the snowman as '?', and the run output should contain "warning: CD-Text title of track 2". The disc title and performer should come from the album and album_artist tags, and the disc songwriter from `--songwriter`. cdrskin's v07t report is the second witness. SheetLines parses its "Key = Value" lines, trimming the key, and compares them in Latin-1. The test skips if ffmpeg, cdrdao or cdrskin is missing.

For the read direction, cdrskin burns a disc in SAO mode from an input sheet. The sheet has a title long enough to run over two packs and a Latin-1 "Café", and the command line gives an mcn and per-track isrc values. TCueBurner, which needs the cue_burner header, is then pointed at the same disc folder through the environment. It has to wait for the drive to become ready. Its ReadCdText should give back the disc and track fields, with Café converted to UTF-8 and empty fields where the sheet gave none. ReadMcn and ReadIsrc should return the codes. These readers live on TSCSIDevice and use READ TOC format 5 and READ SUB-CHANNEL. The emulated drive must keep the lead-in packs and answer both commands, and its own scenario test covers that.

I am guarding the peer tests behind the shim path, as the existing cdrdao comparison is. Full agreement with cdrdao matters more than checking our own output against itself. A self-check would not catch a pack layout or encoding that other readers reject.